The record-service threads send their results and failures to the application object, so a report still queued when the loader and the schema go away runs anyway, or frees its records only after the schema is gone. A result handler that throws on the main thread escapes into the event loop. A task that throws something other than a standard exception brings the program down. Stopping only reaches the thread asked. Each loader should own its reports and be able to stop its whole chain. Failures of every kind should arrive through the failure callback.

Today TComThread is built through five static Create* factories that fill loose members such as v_ActionKind, v_Obj, v_TID and the three triggers. run() waits for and frees the previous thread, then checks isInterruptionRequested() and runs RunTask() inside a try block that catches only std::exception. Results go out through PostToMainThread, which queues a call on QCoreApplication::instance(). The chain itself lives in a function-local static in the catalogue code. WaitForChain spins a QEventLoop until the thread finishes.

Posting to the application object is the root of the lifetime trouble. A queued report belongs to the application, not to whoever started the task. If the schema owner tears down the loader and the schema while reports are still queued, those reports either run later against a world that no longer exists, or they are freed at application exit. The second case is still a problem, because the TRepObjects they hold are destroyed after the schema. The fix I want is to queue every report on a receiver QObject that the chain owns. When the receiver is destroyed, Qt drops its pending calls and the records inside them. The rule then becomes simple: free the receiver before the schema. The alternative of keeping the application as the target and checking a "still alive" flag inside each lambda would still leave the records outliving the schema, so I reject it.

Stopping has a similar gap. requestInterruption() reaches only the one thread it is called on, but the chain holds several threads, each owning its predecessor. A single std::atomic_bool owned by the chain and passed by reference to every thread covers all of them. It is checked after the wait for the previous thread, so once it is set, no task that has not begun will start. The receiver and the flag must outlive every thread. The chain owns both, and a thread's destructor still calls wait(), so that holds as long as the chain frees its last thread before its own members.

For errors, I will wrap both the task run and each queued result in a small Guarded helper. It catches std::exception and everything else, and routes the message to the failure trigger. For anything unknown the message is "The task with the record service ended with an unknown error." With this wrapper, a result trigger that throws on the main thread becomes a failure report instead of escaping into the event loop. The failure report itself is posted unguarded, so a throwing failure trigger cannot loop back into itself.

The parameters move into a plain TComTask struct, which the constructor takes along with the previous thread, the receiver and the flag. The factories and WaitForChain go away. Something like TComChain in ComChain.h will hold the receiver, the flag and the last thread, and it will handle starting and waiting. The catalogue code switches from the static chain state to an instance that is "current" from construction to destruction, and it builds tasks instead of calling the factories. Other callers of the old Create* functions probably need a look too, including the download, insert and update paths.

Tests should pin down several things. A LoadTable result reaches its list trigger through the receiver. Destroying the receiver before the event loop runs drops a pending report and frees its record. A trigger that throws yields a failure message, and a non-standard throw yields the unknown-error text. Setting the flag while a task is running skips every later task without any report. FreeAfterAction still frees an inserted record without reporting it.